Walker crew read and apply their common body stats themselves: health, mass, entry time, slash damage, damage flash timer and colour, and main attack reach and damage. Single-body enemies do the same work separately. The two copies can drift apart. A new shared stat, or a fix to how one is parsed, then reaches one kind of enemy and not the other. Walker crew should read and apply these stats through the same path as the other enemies. Every walker must come out of construction with exactly the values it has today, including the XP-on-kill value and the orb drop chances.

Right now readWalkerRecord fills CrewRecordValues field by field from a WalkerEnemyConfig. It takes health_max, speed_run_max, mass, spawn_timer_max, slash_damage, damage_timer_max, main_attack_distance and main_attack_damage, and it parses damage_color with parseColor. The CrewKind constructor then copies the results into members one by one. It sets health_ and healthMax_, weight_, enterTime_, slashDamage_, damageTimerMax_, damageColor_, attackReach_ and attackDamage_, and earlier it copies xpKill_, xpOrbChance_ and healthOrbChance_. SingleBodyEnemy::takeBodyRecord does nearly the same member copying from a BodyRecordValues. So the same list of stats lives in two places.

I plan to treat the body part of CrewRecordValues as a BodyRecordValues. I fill it from the shared body-record reader by assigning through a reference to the base slice. The walker-only timers (stand, walk and the rest, via hundredths) stay in readWalkerRecord. In the constructor, one call to the shared record-taking helper replaces the scattered member assignments, and SingleBodyEnemy::takeBodyRecord uses the same helper. That leaves one place to extend. I could instead keep the crew path separate and add a comment, but that keeps the drift problem. Since the field is now named attackDistance, attackReach_ is set from record.attackDistance, and attackDamage_ still comes from record.attackDamage. parseColor is no longer called in this file, so the color_text include goes.

The risk is in the details. I need to confirm that the shared reader uses the same config fields the walker code used. In particular, spawn_timer_max must become the enter time, mass the weight, and main_attack_distance the reach. Otherwise walkers change silently. The helper also has to set xpKill_, xpOrbChance_ and healthOrbChance_, because the constructor no longer copies them itself. The single-body path did not set those in takeBodyRecord, so that needs a careful look. Ordering changes too: enterTime_, health and weight are now set earlier in the constructor, before the tutorial-orb block and before setBody. I need to check that neither of those reads these members expecting defaults, and that the tutorial-orb block still overrides the orb chances afterwards. speedRunMax still feeds speed_ through the same random spread, so it must still land in the record.

A test should build a walker from a known WalkerEnemyConfig. It should check health, max health, weight, enter time, slash damage, damage timer max, damage colour, attack reach and damage, XP-on-kill and both orb chances against the config values. It should also check that a tutorial orb setting still takes precedence over the orb chances, and that a single-body enemy built from an equivalent record ends up with matching body stats.